The program is getting a level history: every handled status report is recorded so a window can show it. The benchmark of per-reply work on the hidden window does not measure what that recording costs. Without that figure, a slow recorder could make reply handling slower, and nobody would see it.

This benchmark file measures the work the program does per reply, on top of painting. It times the pure path and the form path for mixed and status replies, but nothing for the level history. Every handled status report now goes through TLevelRecorder::Record, so that cost belongs here. I'll benchmark Record on its own with a steady clock and a TLevelReport whose detection levels stay fixed. Between iterations the A level and the A rx flag vary, derived from the time, so the recorder sees changing data.

The recorder treats samples differently depending on their spacing. A report at the normal interval becomes a sample of its own. A flood report thins into the last sample. I'll run the benchmark at a step of 100 and at a step of 2, which covers both paths. DoNotOptimize on the recorder keeps the call from being dropped, and SetItemsProcessed reports a per-report rate. The only include needed is core/LevelRecorder.h. The live flood-with-history and memory runs belong to the separate live benchmark.